Replaying a recording from a FIFO has a race. If a writer opens the FIFO, writes the whole recording and closes it in the short window while the replay is starting and finds nothing to read, that recording can be lost or the replay can stall. Replay should deliver every frame such a writer sends, just as it does for a writer that stays connected.

Today replay from a FIFO works when the writer is still attached while we read: the existing test starts a writer thread, pumps until the sink has two frames, and expects kReset and kKill plus the single "Replaying started ...\n" console line. The weak spot is at StartReplay. When the first read finds nothing, the replay looks at whether a writer has already been and gone, probably through a poll on the FIFO descriptor. If the writer shows up, writes everything and closes just as that check runs, the replay can decide the stream is empty, or miss the hangup, and drop data that is sitting in the pipe. The fix is to drain whatever is buffered once the check is done, rather than trusting the check's verdict alone. A timeout or a retry loop would only make the window smaller, not close it.

Threads and sleeps can't hit this window reliably, so the test needs a hook that runs a callback right before the recorder's next poll. That means a small test helper in poll_hook.h with a BeforeNextPoll object that reports Ran(), and probably a seam in the recorder's poll call so tests can intercept it. The test should check three things: the hook actually fired during StartReplay, a single Pump afterwards yields exactly 2 frames in order, and the recorder is still replaying with only the start message on the console.